On Windows, stroke-font folders listed in LETTERWIRE_STROKE_FONTS lose any character that falls outside the ANSI code page, so folders with such names are never found. Every character of the variable should survive on every platform, so that such folders load.

Today installedStrokeFaces reads LETTERWIRE_STROKE_FONTS through std::getenv and splits the result on kListSeparator into folders for addFolder. On Windows getenv returns the narrow environment, which holds text in the ANSI code page. A folder named with characters outside that page arrives mangled, and the path handed on no longer names a real folder. I could convert the narrow text after reading it, but the lost characters cannot be recovered that way. The fix is to read the variable as UTF-16 and convert it to UTF-8.

That work belongs in the fileio layer, which already has separate POSIX and Windows halves and helpers such as widePath and fromWide. I will add environmentText there, returning an optional string, and use it here, which also drops the need for <cstdlib>. On POSIX the new function just wraps getenv. On Windows, GetEnvironmentVariableW needs a buffer that grows when it is too small, and a return of 0 has to be told apart by GetLastError: a missing variable gives nothing, while a variable that is set but empty gives an empty string. An empty string still goes through the split loop, which does nothing with it. A test should set the variable to a non-ANSI folder name and check that the name comes back intact. It should also check that an unset variable and an empty one are told apart.